When a long plain text is rendered to a sound file with a system voice, all of it is synthesized in one process, one piece after another. On a machine with several cores this makes long files slow, even though the render helper already has room to run several jobs at once in forked processes. The goal is for the helper to also accept a segment of a long text, synthesize it with the named voice in a child process, and write the samples into a given file. The parent can then spread a long file across the available slots and join the results.

Today the helper's loop reads frames and handles two kinds. A work frame is decoded and forked into `RenderOneFile`, which builds a `SpeechEngine` on the shared service and renders a whole file. A stop frame is passed to `Stop`. `Start` takes the raw body and decodes it itself, so it only understands whole-file work. The voice side is being changed to hand long file renders to a `SegmentSynthesis`: `SystemVoice` gains a `segments_` member and a `ProduceInSegments` path, the service gains `UseSegmentSynthesis`, and `RenderPool::Submit` now returns an id with a matching `Stop(id)`. The helper is the piece that has to run those segments, and it has no way to receive one yet.

I want the loop to recognise a second kind of frame, `kSegment`, decoded by `DecodeSegment` into the same `FileWork`, with a `segment` member filled in. `Start` then takes an already decoded optional, so both kinds share one fork path, one in-flight bookkeeping path and the same lost report on a failed fork. In the child, a work that carries a segment goes to a new `RenderOneSegment`; every other work still goes to `RenderOneFile`. Both children need the same setup: the SIGUSR1 handler, the parent-death signal, and standard input moved to /dev/null. I will pull that into `BecomeWorker` instead of copying it.

`RenderOneSegment` deliberately avoids the `SpeechEngine` and the service. It does not need a voice, queues or audio output, only raw samples. It opens the output path write-only with truncate, so the parent probably creates the file beforehand. It looks up an engine with `InstalledEngineWithVoice(segment.voiceId)` and calls `SynthesizeSegment`, passing `g_stopRequested` as the stop flag and a sink that writes each piece's int16 samples straight to the file. `SynthesizeSegment` is the same routine `LocalSegment` uses in-process, so output made in the helper and output made locally should match. The result reports a File step with `kAccessDenied` if the open fails, a Voice step with `kEngineMissing` if no working engine offers the voice, and a Speech step with the returned HResult if synthesis fails. Otherwise it reports Saved. The child closes the file, writes the encoded result and calls `_exit(0)`, the same way it reports for a whole file.

There are edge cases. A stop signal arriving mid-segment only sets `g_stopRequested`, and `SynthesizeSegment` has to notice it between pieces. If the sink returns false because a write failed, that has to come back as a failure HResult. I still need to check that `SynthesizeSegment` does both. Segment frames that fail to decode are dropped, just as malformed work frames are now.

Tests should cover four things. A segment frame for a known voice fills the file with the same samples as the in-process path. An unknown voice reports the Voice step with `kEngineMissing`. An output path that cannot be opened reports the File step. A stop sent by id ends the child early with a result still reported. Whole-file work frames should behave exactly as before.